Importing a link file into kurzo-share puts every link on the default domain. That is fine for a service with one domain. A backup from a service with several domains, however, cannot be restored faithfully: links from different domains all land on the default, and short codes that are distinct per domain can collide there. I want `import` to accept the domains the service runs with, given as `--domain`, default first. Each row should go back on the domain it names, and a row naming an unknown domain should be refused. If the file names several domains and none are given, the import should stop before storing anything.

Today `ImportFile` drives the `LinkReader` in one inline loop. When `Next` reports NeedMore, it reads the next `ReadBytes` chunk into a local buffer, feeds it, and calls `End` on a short read. Each parsed row then has `record.domain.clear()` applied before `CheckNewLink`. That line is the cause: whatever domain column the file carries is thrown away, so a file from a multi-domain service collapses onto the default.

The fix inside the import is to keep the row's domain and place the record on one of the service's domains. I'll build a `Web::Domains` from `Options.domains` and run `Web::PutOnItsDomain` on each record before the link checks. If it returns a reason, I refuse the row with its line, code and that reason, the same way other refusals go. Only the names matter here, so the scheme and short-link base I pass are placeholders. With fewer than two names, I hand `Domains` an empty list so every row lands on the default, as the header comment promises. I still need to check that `PutOnItsDomain` treats an empty set that way and how it folds names. That it refuses names outside the set is only what I expect.

The command also needs to refuse a multi-domain file when too few domains are given, before anything is stored. Finding that out mid-import would leave earlier batches committed. So I want a separate pre-read, `DomainsNamed`, which collects the distinct folded domain names from the rows and stops once it has `Enough`. It skips refused rows and rows with an empty domain, and folds through `Web::DomainName`, falling back to the raw text. The reader for it is built with a zero time, since only domains are examined. It needs exactly the same chunked feeding as the import, so rather than copy the loop I'll lift it into a small `FileRows` class in the anonymous namespace. Its `Next` hides NeedMore and returns only Row, Done or Bad. It records an unreadable stream as its own flag, so `Problem()` can say "cannot read the file" or pass on the reader's problem.

That refactor shifts one behaviour. A stream going bad used to return immediately, skipping `Settle`. Now it comes back as Bad, so the in-flight batch is settled first, and the tally reflects what was stored before the failure. That matches the existing comment on the Bad path. Running out of input with no more to read still ends the loop as Done, as before.

Elsewhere, the header gains the `domains` option and the `DomainsNamed` declaration. The command parses repeated `--domain`, pre-scans with `DomainsNamed(in, Format, 2)` on a fresh stream when fewer than two domains are given, and passes the list through. Its usage string and error message name the flag. The pre-scan reads the file twice, but only up to the second distinct name, and only when domains are missing.

Tests should pin down several things. With two or more domains, rows land on their named domain, and a row naming an unknown domain is refused with its line and code. With fewer than two domains, every row goes to the default. `DomainsNamed` treats spellings that `DomainName` folds alike as one name, skips empty and bad rows, and stops at `Enough`. A read failure mid-file surfaces "cannot read the file" only after the earlier batch is settled and counted.